When the item mall window is open and the server sends item messages, the window should show the new data straight away. A catalogue update should refresh the page count and draw the first item slot. An owned-items update should set the slot's tooltip to the item's name, remaining count and expiry. Today the only check is that a closed window is left alone. Whether an open window actually reflects these messages is not verified, so the window could go stale without anyone noticing.

The existing test, NothingTouchesAClosedWindow, loads a two-category catalogue and opens the window. It then clicks the close spot at (715, 8) and makes sure later processing does not touch the destroyed widget. It never sends an item message while the window is open. A routing bug where ProcDaoJuListMsg updates the model but never repaints or relabels the live window would pass unnoticed. Other code may need to change so these messages reach the open frmDaoJuMaket. That still needs a look.

I want to extend the same test rather than add a separate one, because the open-then-close sequence is already set up there. I'll rename it so the name says both things. I'll keep a small table of messages. Each entry has a sub-id, a text payload and a predicate for what the window should then show. Each frame is built as byte 133, then the sub-id, then the text. It goes through ProcDaoJuListMsg with ASSERT_TRUE, so a rejected frame stops the loop. SCOPED_TRACE labels which message failed. Storing the predicates needs std::function, hence the new include.

For the catalogue message I check two things. The labPage[0] caption must become "共 1 个". The count of black pixels in a region of slot 0 (rows 70–84, columns 141–280) must go above 20. Counting pixels pins down an actual repaint, not just a state change. I also assert the region starts with zero ink, so the later pass can't be a leftover. For the owned-items message "1001:2:2012030208", the tooltip on imgMyDaoJu[0] must read exactly "item1  剩2个  2012年3月2日8时到期 对别人使用". After that the original closed-window checks run unchanged.